Nodes passed into the extension are converted by two overlapping routines, one strict and one for look-ups, and they can disagree on what counts as a valid point and how errors are reported. Nodes should be accepted, rejected and reported the same way everywhere, including in `_direction` and `_ekey`, without slowing down the common float-tuple case.

Right now `_direction` and `_ekey` convert their arguments with `node_point`, while other paths use `to_point`, and `parse_point` has its own hand-written parsing. In that parsing, a plain pair of exact floats is accepted without a finiteness check, whereas `to_point` rejects non-finite values through `to_finite`. I want `to_point` to be the only conversion. It becomes a template over the description argument so it can take a literal or a lazy lambda, as `node_point` callers do. It gets a fast path for an exact tuple of two finite floats, so hot callers lose nothing. I then drop `node_point` and rewrite `parse_point` as a text and non-number pre-check plus `to_point` in a try block, so it still returns false instead of raising.

Every `node_point` caller across the bindings has to switch, including the lattice builder, search input and path reconstruction. Tests should pin down several things. Lists and int pairs still work in `_direction` and `_ekey`. Errors still name "a" or "b". The equal-points error is unchanged. Look-ups with NaN or string nodes return no match instead of raising.